Any connected client can send device requests (control, bulk, interrupt and iso transfers, resets, port status and power, endpoint clear/reset/abort, stream allocation, hub class requests) naming any device address, and the handler runs. That includes a device bound to another client and one whose bind the authorization script refused. A client should reach only the devices bound to it. Anything else should get the request's normal reply type with status -19, the answer for a missing device. Separately, a too-short control transfer's refusal echoes the wrong request bytes where the reply carries the setup packet.

Today dispatchMessage makes two checks before calling the handler: the type must have a handler, and the payload must reach the row's minimum. A short request goes to refuseShortRequest. That function either drops it with a warning or builds the row's reply type and writes -22 at statusOffset. Before the status it copies the request's payload from byte 0, as far as it arrived. Nothing asks whether the device in the header belongs to the asking connection, so every device handler acts on whatever address it is given. Message 50 (abort/reset/clear halt) even reports 0 for a device the client does not hold.

The control-transfer echo is also wrong. The request carries its setup packet at byte 8 and the reply carries it at byte 0. Copying from request byte 0 puts the endpoint and flag bytes where the setup packet belongs. I need a per-row offset in the request where the echo starts. It is 8 for the control transfer and 0 for every other row. I also need a guard so that a payload shorter than that offset echoes nothing instead of underflowing. The echo length is then the smaller of what arrived past the offset and statusOffset.

I could put the holder check into each handler, but the dispatcher is already table-driven, and the table is meant to state the whole protocol in one place. So each row gets a flag saying its request is served only for a held device. The dispatcher refuses with -ENODEV when findDeviceBinding fails or the binding's connectionId differs from the asker's. The refusal reply is the same one a short request gets: type, payload size and status offset all come from the row. I'll factor the reply construction out of refuseShortRequest into a helper that takes the status. The short path passes -EINVAL, which is still -22, and the holder path passes -19. The reply still comes from newMessage with zeroCount covering the payload, because transfer replies may come from an uncleared pool buffer.

Only rows that act on the header's device get the flag: the transfers (including the bulk stream and packed iso variants), port status, device reset, clear halt, reset and abort endpoint, port power, abort/reset/clear halt, reset-and-configure, hub class, and alloc/free streams. Bind, unbind, nickname, ignore, rename, forward and the list requests stay open, because they are how a client gets a device in the first place or they do not touch one. The minimum check runs first, so a short request for an unheld device still gets -22. The holder refusal logs a level-4 warning naming the type, connection and device. A client whose bind was refused should fail the holder check. I still need to confirm that a refused bind leaves no binding under that connection id.

MessageHandlerEntry gains the echo offset and the flag, and fillMessageHandlerTable copies both. The header comment on dispatchMessage should mention the holder check. The server unit test that calls a fake handler for type 51 has no bound device, so it must switch the flag off around that call and restore it afterwards. Its short control transfer case needs a payload that actually carries part of a setup packet at byte 8.

The tests should pin down several things. A short control transfer echoes the arrived setup bytes at reply offset 0, zero-filled, with -22 at offset 8. Every status request to an unheld address answers -19, including message 50, which used to answer 0. A client whose bind the authorization script refused gets -19 for the device that another client then binds. A refused control transfer carries the full setup packet back.